Callers across the form code fill the USB transport's public transmit and receive buffers directly and then call the raw read/write, so anything running in between (a timer tick during a question dialog) can change a message before it goes out. I want every message handed to the transport whole and sent in the same call, with the buffers private.

Today Link() stores the bootloader sync byte into usb.TxBuffer[0] and then calls WriteUsbBuffer(1) in a separate step. PollIncomingData() calls ReadUsbBuffer() and then builds a QByteArray from usb.RxBuffer itself. With TxBuffer, RxBuffer and WriteUsbBuffer becoming private on the transport, both paths move to the whole-message calls. Link() sends the sync byte as a one-byte QByteArray through Write, and PollIncomingData takes its bytes straight from Read. I keep n as a DWORD taken from bytes.size() so the "num of bytes read" print and its % 65536 check behave as before.

I could leave TxBuffer public and be careful, but the other callers (upload, load-from-file, SendHexMessage) also fill it and then send. A single write path is the only way to rule out an interleaved change. The edge case to pin down is that Read() with nothing queued gives an empty array, so n is 0. A test should check that the sync byte reaches FT_Write as exactly one byte, and that the bytes polled match what the bridge returned.